Getting the extents of a block reference walks every entity of its block each time it is asked, and does so again, recursively, for every nested reference. Deeply nested blocks, such as a chain tens of thousands of levels deep or a block referenced twice per level forty levels down, can overflow the stack or take time that grows exponentially with depth. Opening, saving and importing such drawings should work with correct extents.

Today AcDbBlockReference::getGeomExtents opens its block table record, iterates every entity, asks each for its extents, and adds the eight transformed corners to the box. If nothing had extents, it falls back to position_. A nested reference does the same inside its own getGeomExtents, so the stack grows by one frame per nesting level. A block placed twice per level is walked once for every path through the tree, which is 2^39 placements at 40 levels. Nothing is remembered between calls either, so saving the header extents repeats all of it.

I want the block's own box, in block coordinates, computed once without recursion and kept on the record until the block changes. Each reference then transforms only that box's eight corners. The corner approach stays correct because the box of the transformed corners contains the placed box, and it equals it whenever the axes stay along axes. The reference just calls a shared AcDbImpl::placeBlock with no containing block, and that still has to handle the fallback to the position alone. The cache lives in block_box.cpp. Writes to entities or records must mark the block's box stale, along with the boxes of blocks that depend on it at any depth. A block placed inside itself should contribute only the reference's position. Tests should check that nested extents (moved, scaled, mirrored, quarter-turned) match ezdxf's boxes. They should also check that a 30,000-level chain, in either listing order, and a 40-level fan-out open, save and re-import on a small stack within a generous time bound.